The hint has two "is it open" flags: one on the form's hint model and one on the GUI's hint window. If the hint is closed through its close box or a controller's B instead of the "Продолжить игру" button, the two can disagree. Play could then stay paused or resume at the wrong time. Every way of closing the hint should leave it closed in one consistent place.

Today ShowHint sets window.visible on the HintWindow model. CloseHint clears that flag and stops the voice. Separately, the GUI's hintWindow has its own visible field, which CloseHintWindow hides. The screens layer can hide the GUI window through its close box without going through the form, so the model's flag can go stale. I'll make the GUI window's visible the single source of truth. ShowHint and CloseHint stop touching a model flag, and CloseHint takes only the host and stops the voice. The form gains HintOpen(), which reads interface_->gui.windows.hintWindow.visible == 1. Keeping two flags and syncing them would just invite the same drift again.

Callers that read Hint().visible need to switch to HintOpen(). This test is one of them, and the pause check in the play step probably is too and still needs a look. The screens test should pin that both the button and the close box hide the window, stop the voice and call the host's CloseHint once, and that only the button plays the click.